A graph-backed policy cannot be checkpointed or reproduced. Its initial weights always come from the process-wide random generator, so two runs with the same settings start from different networks. There is also no way to save a trained policy mid-training and resume it exactly: the Adam moments, the step count, the learning rate and the sampling generator are lost. The tensor-backed policy is gaining both abilities. The graph policy should match it, with an optional initialisation seed when it is created, plus a save and load of its full training state. A rejected state should leave the policy untouched.

Today GraphMlp::materialise walks each parameter that has not been drawn yet, weight then bias for each layer. It fills the values uniformly within plus or minus 1/sqrt(in) from a fresh nn::ProcessRng, re-syncs the transposed copy for weights, and marks the parameter drawn. GraphPolicy::create only builds the two lazy networks. Nothing is drawn until something calls materialise, and then only from the process generator. So there is no seeded start, and the draw order depends on when each network first gets materialised.

For a seeded init I want the same walk fed by a caller's generator. Copying the loop would let the skip-already-drawn logic, the bound and the sync_transposed call drift apart, so I'll pull the walk into a private template, draw_missing, that takes a callable draw(values, bound). The existing materialise passes a lambda that opens a ProcessRng per parameter, as it does now. A new materialise(Rng&) passes one that uses the given generator. Both share one small uniform-fill helper. In create, when init_seed is present, I build nn::init_rng(*init_seed) once and materialise the actor and then the critic from it, all at once. That fixes the order no matter what the caller does later. When it is absent, behaviour stays lazy and unchanged. The tensor policy gets the same optional parameter with a default of nullopt, so existing callers compile as before.

For save_state I gather lr_, the sampling generator's state, and flatten(), which materialises both networks. I take the Adam step count from the actor's first parameter. Adam here keys its state by parameter id, not by index. So I need a mapping from the shared variable index k (actor first, then critic, in the optimisers' order from nn/policy_state.hpp) to an id and a size. The size is in*out for even k and out for odd k, from the layer at index k/2 within the owning network. Before any update no parameter has a state at all. In that case I hand flatten_moment a span of zeros of the right size, since those are the moments an update would start from. Each PPO step updates every parameter, so all step counts should match. A mismatch means a broken invariant, and I panic rather than write an inconsistent file.

For load_state I run checked_policy_state first, then load the weights, and only then unflatten the moments, restore each parameter's Adam state by id, set lr_ and rebuild the generator with Rng::at. load presumably marks the weights as drawn. That still needs a look, because the header promises that loaded weights count as drawn. The learning rate narrows to float, and the header should say so. The ordering matters for the "refused state changes nothing" promise. Anything that can fail has to come before the first mutation. I should confirm that load cannot fail after checked_policy_state has passed, or the optimizer would still be untouched but the weights could be partly written.

The header needs <optional>, the policy_state include, the new materialise overload, the private draw_missing, and the private parameter_id and variable_size helpers. The .cpp needs panic.hpp and <utility> for std::move.

Tests should pin down several things. Two creates with the same init_seed give identical flatten() output, and different seeds give different weights. A save right after create yields zero moments and zero steps. Save, train a step, load, then retrain gives bit-identical weights and sampled actions. A state with the wrong sizes is refused and leaves the weights, optimizer and generator as they were.